Composed text that an input method commits does not go through the same checks as typed text in every edit. In a read-only grid cell, or an edit at its length limit, it may slip in. Every edit should treat committed text like typed characters, and the tests should prove it.

Right now, TInplaceEdit and TCustomDBEditMv each override inputMethodEvent. Each one passes the preedit on to QLineEdit and then feeds the commit string through its own character path, WMChar or DeliverChars. Other mask-edit descendants do not share that path. I want the base TCustomMaskEdit to own inputMethodEvent. It should hand the preedit to QLineEdit and send the commit through a pure virtual TypeChars, so committed text meets EditCanModify, AcceptsChar and MaxLength the same way keys do. The descendants then only implement TypeChars, and TInplaceEdit's keyPressEvent can reuse it.

The test helpers already simulate drops and middle-click pastes. I'm adding a CommitText helper beside them that sends a QInputMethodEvent with a commit string, so tests stop building that event inline. The tests should show three things: a read-only cell ignores committed text, a writable cell at its limit takes none of it, and the current-cell editor still appends composed text such as 库存 after a typed "q".